On Linux desktops a mistyped key makes no sound, because the beep goes to the X bell and that is often silent. A miss should be heard, and it should use the desktop's own bell event sound from its sound theme. When that sound cannot play, the program should still fall back to the ordinary system beep. Starting the program must not get slower because of this.

Right now QtBeeper::Beep only calls QApplication::beep(), which rings the X bell, and on many desktops that makes no sound at all. I want to play the freedesktop "bell" event through libcanberra. I'll load it with dlopen at the first beep and not link it, so a system without the library still runs and start-up stays cheap. The header gets a private Canberra struct behind a unique_ptr, which keeps dlfcn and canberra types in the .cpp, so I need an out-of-line destructor. The class should also be non-copyable, since it owns a library handle and a context. The constructor takes a fallback, which defaults to QApplication::beep, and a library name, defaulting to libcanberra.so.0, so tests can inject both.

There are three ways it can fail: the library or a symbol is missing, ca_context_create fails, or ca_context_play returns an error because there is no sound server or no theme. Any of these sets mUnusable, and every later beep goes straight to the fallback without retrying. Tests should pin down that the fallback fires when the library name is bogus, and that it keeps firing. Separately, chooseColor now takes the colour currently in use. That means QtDialogs, the fake dialogs and every caller have to pass it.